The console can't save what it shows. There is no way to write the event log or the hub list to a file, and the adapter dialog always opens with nothing selected. People want to keep a record of a session and see the current adapter already picked.

The test double RecordingView stands in for ConsoleView in tests. Today its ChooseAdapter takes only the adapter list, counts the dialog and returns the scripted choice. The interface is gaining two things. First, ChooseAdapter now takes an optional preselected entry, so the dialog opens on the current adapter. Second, there is a ChooseSaveFile that returns a UTF-8 path, or nothing when cancelled. The Qt window implements these for real, so this test view has to keep up or it won't compile.

I keep the test view scripted, the same way it already handles box answers and adapter choices. ChooseAdapter records what it was told to preselect in a preselected member, with one value overwritten by each call. ChooseSaveFile appends every request to saveDialogs and pops the next entry from savePaths. When the script is empty it returns nullopt, which counts as a cancel, so a test that sets no path is safe.

Tests should pin down several things. They should check the caption, the suggested name, the type name and the extension of each request. They should check that a cancel writes nothing. They should check which row the adapter dialog opened on.